Converting a recording with the per-cycle summary switched on is slow, because the summary parses every cell of every row back from its text. The converter already has the numbers those cells were written from. The summary should work from those numbers and give exactly the same per-cycle extremes as it does today, so that large files convert quickly.

At present, CycleSummary::Row gets only the cell texts. For each column, Update runs ParseDecimal into millionths, or into a digit-by-digit form when the text is too long, and compares the result with the kept max and min. That runs for every cell of every line, which is where the time goes. RecordWriter fills the cells from DataRecord doubles, so I can pass those doubles along as an optional third argument, with NaN for cells that are not written from a number. Callers that give only texts keep comparing texts. With values, an Extremes keeps maxValue and minValue as doubles, plus the cells' decimals, so that the text can be produced once the cycle ends instead of on every row.

The hard part is keeping both paths in agreement. A small negative value such as -0.001 is written as "-0", and by value it is less than 0. The text path, however, treats "-0" as equal to "0" and keeps whichever came first. So I add a negative flag to Number. ParseDecimal reports the sign, Compare uses it to break ties when the millionths are equal, and CompareDigits no longer folds "-0" into "0". Two different doubles that print the same text still yield the same text either way. Tests should feed the same rows with and without values and check that the summaries are identical. They should cover "-0" next to "0" in both orders, long texts that do not fit, and columns that hold NaN or "--" cells.